When a texture's image data is damaged, the texture loads but holds no image, and a blur sequence built on it draws a white box. It should draw nothing, the same as a missing caption. A corrupt pak chunk should leave a gap on screen, not a glaring white rectangle.

The blur test already covers a blur_sequence with no texture: it reports zero levels and leaves the area black. A texture whose chunk exists but whose coded stream is broken still comes back from store.texture as a live object, with empty() true. So the sequence probably still builds levels from it and draws quads with no image bound, and those show up white. I want an empty texture treated exactly like a missing one, which means checking empty() where the sequence is built or drawn. I don't want to make the store return null for damaged data, because other callers may rely on getting an object back and that needs a separate look.

For the test I use the test_module helper. I add a chunk named "tex\\damaged" with the coded image flag, a 32×32 head and only three bytes of stream, which the decoder should refuse. I assert the texture exists but is empty. Then I build a blur_sequence over it and draw it in the same spot as the missing case, and expect that pixel to stay black.